The sentence splitter's digit table is built by a small hand-written UTF-8 encoder that sits inside the splitter code. It duplicates what the project's shared UTF-8 utilities already provide, and it uses the standard char32_t type where the surrounding code uses char32. The splitter should build the same set of ASCII, full-width, Arabic-Indic, Devanagari and Extended Arabic-Indic digit strings through the common encoder, so it has one fewer private encoding path to maintain.

Right now AddDigitRange walks ten code points from each starting value (0x30, 0xFF10, 0x660, 0x966, 0x6F0). It encodes each one by hand: one byte below 0x80, two below 0x800, and three bytes otherwise. Each result goes into the digits StringSet. That branch logic is correct for these ranges, since all of them fall below 0x10000, but it is a private UTF-8 encoder that nobody else tests. I'd rather call EncodingUtils::EncodeUTF8 from util/utf8/internal/encodingutils.h with a pointer to the single code point and a length of 1. Each digit becomes one line and drops the byte arithmetic. The shared encoder takes the project's char32 type, so I'm also switching the parameter, the loop variable and the initializer-list loop in BuildTables from char32_t to char32.

I'm assuming EncodeUTF8 returns a std::string, or something that converts to one, that digits->insert can take. I should confirm that signature and the include's visibility, since it lives under an internal path. The BUILD dependency probably also needs the utf8 library added. A test should pin down that the digit set still holds exactly fifty entries with the same bytes as before. That means one-byte "0"–"9", two-byte Arabic-Indic forms starting at U+0660 and U+06F0, and three-byte forms starting at U+0966 and U+FF10. The splitter's number-related behaviour should stay unchanged.